Two test sources each hand-fill a complete GpuReadings, field by field, to get a GPU sample with every metric present. The copies have already drifted apart in several values, and any new GpuReadings field has to be remembered in both places or one fixture quietly stops covering it. I want a single shared, fully populated GPU reading that both the big-host fixture and the every-collector test use, so that full GPU coverage is defined in one place.

Right now big_host() builds eight GPUs by default-constructing a GpuReadings and then assigning about thirty fields: utilization, memory, temperature, power, clocks, ECC counters, PCIe link data, remapped rows, energy, MIG mode and so on. samples_of_every_collector does the same for its "full" reading. The lists are nearly identical but not quite. For example, big_host has zero uncorrected ECC errors, a gen 5 x16 link, no replay errors and MIG disabled in both slots, while the other copy uses non-zero ECC, gen 3 x8, 17 replays and a pending MIG enable. Nothing checks that either copy sets every optional field, so adding a reading means editing two places.

I'm moving the fully populated reading into a shared test helper, testing::every_gpu_reading, and calling it from both sites. It takes the device index because big_host needs eight distinct GPUs, while the other test wants index 1. big_host still overrides uuid and name afterwards to keep its per-device UUID and the H100 model string. I'm keeping this as a function that returns a value rather than a shared constant, because callers then get their own copy they can adjust.

One consequence is that big_host's GPU values become whatever the helper sets, so they may no longer match the old hand-picked ones. Anything here that depends on exact output size or counts, such as the allocation counting, should be rechecked. Ideally a test also asserts that the helper leaves no optional field unset, so a sample built from it emits every GPU metric.